The AVX-512 GFNI dot-product kernel, which multiplies shard columns by coefficients with the affine instruction, adds each input's product into its accumulators with its own exclusive-or. Those extra logic operations compete with the affine instructions for the same vector units, so the kernel runs slower than it could on processors with GFNI. The kernel should spend fewer instructions per input on accumulation, and must still give identical results for every input count (odd or even), every output count, every shard length including the masked last column, and both overwrite and accumulate modes.

Today BlockAffine512 walks the inputs one at a time. For each input it loads C columns into s, and for each of the G outputs in the group it broadcasts the 8-byte affine matrix read from prep at offset 32 of that input's RS_PREP_BYTES slot. It then does one gf2p8affine per column and one _mm512_xor_si512 into acc[j][c]. So every product costs an affine plus a plain exclusive-or. Both use the vector ports, and the exclusive-or does nothing but accumulate.

AVX-512 has a three-input logic instruction. With immediate 0x96, _mm512_ternarylogic_epi64 gives the exclusive-or of all three operands. If I take inputs in pairs, loading a from src[i] and b from src[i+1], and read both matrices for output j (the second one RS_PREP_BYTES further on in the same row, since a row is stride = k * RS_PREP_BYTES long), then one ternarylogic folds both products into the accumulator. That halves the accumulation instructions. Widening the group or changing how prep is laid out would be a bigger change for less gain. Pairing keeps the prep format, StartBlock, StoreBlock and the masking logic exactly as they are.

The cost is registers. The loop now keeps two sets of C inputs, two broadcast matrices and two products alive at once, besides the G by C accumulators. With kColumns at 4 and a group of 6, that is 24 accumulators plus 8 inputs, 2 matrices and 2 products, which is more than 32 ZMM registers. A spill would defeat the point of the file, which keeps every accumulator in a register for the whole pass. With 5 outputs it comes to exactly 32. So kMaxGroup512Affine drops from 6 to 5, and the BlocksOf<Affine512, 6> entry comes out of kAffine512Groups. The comment above the constants should give the register budget that decides the group sizes. I still need to look at the code that splits rows into groups and indexes kAffine512Groups, to make sure it is bounded by kMaxGroup512Affine and not by a literal. I should also check whether anything else sizes itself from the table length. The shuffle path keeps its limit of 4. I am not touching it.

The edge case is an odd k. After the paired loop, if one input is left, the old single-input body handles it with a plain xor. I rename its column array to a only for consistency. For k equal to 1 only the tail runs. The prep offset for input i stays (size_t)i * RS_PREP_BYTES + 32 in both paths, and the loads still go through LoadColumns with the Masked flag, so the masked last column still reads nothing past the end. Reading the second matrix with a separate memcpy keeps unaligned access well defined, as the existing code already does.

While I am here I will merge the two comment paragraphs above StartBlock. Some lines are also wrapped oddly, the BlocksOf initializer and the xgetbv asm, and I will reflow them. That part is only formatting.

A test should compare the AVX-512 GFNI result with a scalar reference. It should cover k of 1, 2, 3 and larger values of both parities, and output counts of 4, 5, 6, 10 and 11, so groups split at the new limit of 5 with a partial group left over. Lengths should be exact multiples of the block and also leave a partial masked column of 1 to 4 vectors. Each case should run with and without RS_DOT_ADD. The machine has to have GFNI, otherwise this path never runs.